Maker notes that point at blocks by plain numbers lose those blocks, or point at the wrong place, once the note is rewritten. Examples are preview images given by start and length (Olympus, Minolta, Nikon's preview IFD, Pentax, Casio, Sigma) and Canon's original decision data given by an offset from the file's start. Older Nikon notes have no header of their own, so their preview and scan IFDs are left behind. Once moved, exiftool reports them as bad directories. Rewritten notes should keep these blocks valid. A note whose blocks cannot be carried along should be marked Broken instead of being written wrong.

Today the note scanner takes the structure's size and byte order and nothing else. It follows entries that count from the TIFF header, and ShiftMakerNoteOffsets moves those by one delta. It has no idea which camera wrote a note that lacks a header. So a headerless Nikon note, whose 0x0011 and 0x0e10 LONG entries point at its preview and scan IFDs, gets read as plain numbers. The empty scan IFD that sits past the declared bytes is never taken into the value. Canon's decision-data offset counts from the start of the file, not from the TIFF header, and nothing tracks it.

The scanner therefore needs more facts about its source. I am gathering them into a TMakerNoteSource: the size, the byte order, the camera's Make from IFD0, and where the TIFF header sits in its file (for a JPEG, inside APP1). The reader already has IFD0 read before it reaches the Exif IFD, so it can hand over Make. I am not adding more scanner parameters, because every caller would have to change again next time. File-relative offsets go into a separate FileOffsets list in TMakerNoteInfo, along with TiffFileOffset. ShiftMakerNoteOffsets gets a fileDelta, defaulting to 0, because those offsets also move when the structure's place in the file changes. BuildExifTiff probably has to be told the tiffFileOffset of its output for that reason. When the reader mends an offset error itself, it passes the same shift for both deltas. A block inside the note moves with it. A block that lies before the note, or outside the source's EXIF data, can't be kept true, so the note is Broken.

The tests should cover a headerless Nikon note, identified by a Make of "NIKON CORPORATION", in both byte orders. It should be checked both kept in place and forced to move by a large strip block. The preview IFD, the JPEG it points to, and the scan IFD past the declared bytes must all be reachable after writing. The test helper needs a make parameter for this.